When two settings files can't be stored, the notice bar shows one notice per file. Each notice's lines have to fit. Today a long, wrapped notice may be squeezed shorter than its text needs, or the bar may spill past the window's right edge. Every notice should stay fully readable inside the window's width.

The test for unstored files already waits until the bar's text equals both notices joined, and checks that no message box spoke. It does not check how the notices are laid out. A wrapped label that gets less height than heightForWidth asks for clips its lower lines. A bar laid out wider than the window pushes text off-screen. The fix in the bar's layout probably means giving each notice label height-for-width sizing and keeping the bar within the window, and that needs a look in the window code. A related comment about TellLocksRefused is being reworded in another file. It now says TellLocksRefused tells it when the copies are offered at start-up, and the copy's timer tells it in the notice bar instead.

The test should pin down three things. After processEvents, the bar holds exactly two QLabel children. Each label's height is at least heightForWidth at its current width. The bar's right edge, mapped into the window, does not pass the window's width. This runs against the real window rather than trusting size hints. Long paths such as the 記念日 file are the case most likely to wrap.